Several spots in the date/time style ordering code do not match the project's automatic formatting. These are the `dateAndTime` condition in `orderWithTime` and the brace-initialised `style.parts` lists there and in `systemDate`. A format check or a reformat on save therefore probably produces noise in unrelated work. I want these spots to match what the formatter emits, so that later edits show only real changes. The code must behave exactly as before: same conditions, same part order, same literal separators.

Today `orderWithTime` builds `dateAndTime` as one long boolean. Its continuation lines are indented to line up just past the `=` of the declaration. It checks `plain`, one each of Day, Month, Year, Hours and Minutes, and no DayOfWeek. It also checks that the non-literal part count equals 5 plus the Seconds and AmPm counts. Below that, two branches assign `style.parts` from brace lists laid out in aligned columns. In the seconds branch the columns are a space off around the Hours and Day entries. The long-year AM/PM branch has a similar problem, but only in the Day column, where the cell is a space short. `systemDate` has one more list, used for the DayOfWeek case, where the `part(Part::Day)` cell sits one column short of its neighbours. None of this is a logic problem. It is layout that the formatter would produce differently, probably because of hand edits made after the last format pass.

I could nudge the spaces by hand, but the column widths come from the formatter's alignment of braced lists. Guessing them invites another mismatch. So I let the formatter decide the layout and accept its output. That means breaking after `=` and giving the condition a plain continuation indent, with the final count comparison on one line. It also means re-padding the list cells so each column lines up. I am tempted to pull the repeated `part(...)` lists into a helper or table while I am here, but that would mix a structural change into what should be a whitespace-only change. It would also make review harder. That can wait for a separate change.

The main risk is changing meaning by accident while reflowing. I need to confirm that every operand of `dateAndTime` survives with the same operators and precedence. The subtraction `int(style.parts.size()) - counts[Part::Literal]` must still compare with `==` against `5 + counts[Part::Seconds] + counts[Part::AmPm]`. Each list must keep its element order and literal strings, such as "/", " ", ":" and ", ". The `true` flags on the DayOfWeek, Month and Year parts in `systemDate` must stay as they are.

Nothing else should need to change. The existing tests for date and time style ordering should pass untouched. If anything, a test ought to pin down that a Month/Day/Year/Hours/Minutes/Seconds style still comes out as M/D/Y H:M:S. The long-year AM/PM case and the DayOfWeek system-date layout also need coverage. A clean run of the formatter over the file afterwards confirms the layout is stable.